A database configuration in the registry holds only Host, User and Password, so there is no way to insist on an encrypted connection to a server reached over the network, or to check its certificate. Each configuration should accept a CA file ("CABestand") and a "TLSVerplicht" switch, and the program should honour both when it connects.

Today `ReadConfiguration` fills three out-texts from the configuration's subkey, and `ConnectionSettings` carries host, user, password and database name. Nothing says how to treat TLS. I want the two new values beside "Host", "User" and "Password" in the same subkey. They go in a small `TlsSettings` struct inside `ConnectionSettings`, and `ReadConfiguration` gets an optional pointer that defaults to null. That way existing callers keep compiling, and the word database can read everything in one pass. I also need `readTlsSettings(n)` on its own. When `setSettings` takes host, user and password typed in for a chosen configuration, the TLS values must still come from that configuration's subkey. They must never come from the one the user left, so `setSettings` has to clear them.

The switch should count as on unless it is missing, empty or "0", so a typed "ja" or "true" does not leave the server unchecked. A missing key gives an empty CA file and no requirement, which keeps the old behaviour. The connect parameters need `tlsCa` and `tlsRequired`, and a refusal needs a Dutch explanation. Tests should cover a plain server refused when TLS is required, an unreadable CA file, a foreign authority, and a certificate issued for the wrong name.